On the Settings page, the communication lists (port, speed, handshake and the others) and the coordinate lists are drawn at the widths given in the settings file. When the font in use is wider than the one the layout was designed for, an entry such as "Xon/Xoff" gets cut off. Each list should be at least as wide as its longest entry. The labels and lists that follow it should move right to match the wider list. The widths stored in the settings file should stay as they were, so that saving does not slowly widen the layout.

Right now `SettingsPage::restoreChoices` fills each comm and coord combo and leaves it at its configured twip width. `ResizeForm` then places each comm label and combo at a running position `p`, stepping by `TwipsWidth` of the combo plus `kCommGap`. Nothing checks whether the items fit. A wider substituted font clips them.

There is already a mechanism for showing a width in twips with a different number of pixels: `ShowWidthOfTwips`. Reading the width back still returns the twips it was given, while the pixels stay. I want to reuse it. After `Restore`, I'll measure the widest item text with the combo's font metrics. I'll ask the style for the full combo size with `sizeFromContents(CT_ComboBox, ...)`, because that adds the arrow and frame and saves me a guessed margin. If the result exceeds the current pixel width, the combo gets `ShowWidthOfTwips(combo, TwipsWidth(combo), needed)`. Since `TwipsWidth` still returns the configured value, collecting settings should save the original width. That is the point of not simply calling `SetTwipsWidth` with a larger value. A list is never narrowed: the comparison only widens.

The catch is layout. `ResizeForm` steps by `TwipsWidth`, which would overlap a widened combo with the next label. I need a helper that returns the width as shown: the twips when they convert to the current pixel width, otherwise pixels times `kTwipsPerPixel`. I'll call it `ShownTwipsWidth`, declare it next to `ShowWidthOfTwips`, and use it in the comm loop. `p` is still rounded, so the positions stay whole twips. `SetupOverlay::follow` sizes its overlay from the covered widget's `TwipsWidth` plus `kExtraWidthTwips`, so it would be too narrow over a widened list. It should use the shown width too.

The existing layout test hard-codes label and combo lefts from 1020 default widths and a 2010 override on StCombComm1. That only holds when nothing is widened. Instead, the test should walk the lists and check several things. Each combo must be wider than every item's text advance plus some margin; the test uses 20 px. Each must be no narrower than its configured pixels. Each label and combo should sit at `p`, and `p` should advance by the shown width plus 144, exactly as `ResizeForm` does. StLbComm4 and StLbComm5 must end up at the final `p`. Reading `TwipsWidth` of StCombComm1 must still give 2010. After `collectSettings`, the model must hold 1020, 2010, 1020, 1020 for the four combos. That last check is what guarantees the saved widths do not drift. The overlay test should compare against `ShownTwipsWidth` plus 90.

One edge case: a combo with no items gets a text width of 0. It won't widen, because the style's minimum is small compared with the configured width. The coordinate combos get the same fitting. Their placement code probably needs a look to see whether anything positions itself from their widths.